When the map is built with the XML sitemap option on, the sitemap is not saved with the page. The sitemap should be written next to the page wherever Save puts it, and nowhere else. Its links should lead from that folder. If the page saves but its sitemap cannot, the user should still be told why.

Today CopyPage does three things. It returns early when source and destination are the same file. Otherwise it copies with mapgen::CopyMapFile, and it removes the source when asked. It knows nothing of a sitemap. The window now stages the sitemap beside the built page and keeps it in sitemap_. So the copy step has to put it beside the destination. I will give CopyPage an optional StagedSitemap pointer and call Place on the destination's parent folder, taken with ParentFolder from the native target path. That needs Paths.h. Placing has to happen in the same-file case too. Saving onto the temporary page itself still needs the sitemap placed. So I am replacing the early return with a guarded copy block and placing the sitemap after it either way.

A Place failure goes into outcome.failure while copied stays true. CopyFinished must therefore show any non-empty failure, not only failed copies. A preview passes no sitemap. The test should check two things. The built sitemap sits only beside the saved page in the out folder. The page's links there are relative to that folder.